Sensitivity ranges from the bounded-number path are checked against the exact ones for ordinary, wide and cancelling programs, but not for sparse ones. On sparse programs many tableau entries are exactly zero. Their double enclosures straddle zero, so the fast path probably cannot decide them and gives up on bounded ranges far more often than on dense programs. Sparse models are common in practice, so they should get bounded ranges that agree with the exact ones about as often as ordinary programs do. The test suite should hold that as a requirement.

The test BoundedNumbersShowWhatTheExactOnesShow runs a list of shapes through SolveLP and compares the shown ranges with the exact ones. For the shapes whose name starts with 'o' it requires boundedRanges * 4 >= proved * 3, meaning at least three quarters of the proved bases come with bounded ranges. The generators it draws from are RandomOptimalLP, WideRangeLP and CancellingLP, and they all produce essentially dense matrices. So nothing in the suite checks the case where B and the nonbasic columns are full of zeros. That is exactly where a tableau entry's enclosure holds 0 and the doubles cannot say whether the true value is zero.

On the library side, I am giving ProvedBasis a matchedColumn record. It remembers which row each column was eliminated with, tracked through the pivot swaps in ProvedOptimal. From it, Reached can tell which entries of B^-1 a can be nonzero at all. The argument is that B^-1 is a polynomial in P·B for any row-to-column pairing P, so an entry that no path reaches is exactly zero. The elimination's own pairing keeps the paths few.

An entry can also be zero because a minor of the values is singular, and the pattern cannot see that. For those, the plan is probably to lift only the wanted columns exactly, which is why LiftedTableau takes an optional wanted mask. Treating small enclosures as zero would be unsound. Lifting every column exactly would throw away the point of the fast road.

The test needs a generator that produces both kinds of zero. SparseLP draws a point x0 whose entries are zero with probability 0.4 and otherwise tenths, rounded as round(unit*100)/10. Each entry of a row is nonzero with probability density, and each nonzero is a tenth taken from coef over [1, 9). Every row is a LE row whose right-hand side is a·x0 plus 1 plus a tenth, typed with 2 decimals, so x0 is strictly feasible. Short decimals make exact cancellations in minors likely, not just pattern zeros. The costs are tenths too, with their sign chosen by p.opt, so that the program stays bounded by its "<" rows. That matters because at low density some columns touch no row at all, and the sign choice has to keep them from making the program unbounded.

For the Shape struct I am adding a density field with default 0, so the existing brace initialisers keep compiling unchanged. The two new entries are sparse 20x40 with 12 seeds at 0.25 and sparse 50x100 with 6 seeds at 0.1. The second is the stricter one: about ten nonzeros per row in a 50-row basis. Dispatch goes on s.name[0] == 's' and seeds SparseLP with u directly. The file needs <cmath> for std::round.

What the test has to pin down is that sparse programs meet the same three-quarters bar as ordinary ones, so the condition becomes 'o' or 's'. The message now includes s.name so a failure says which family failed. The existing checks on every proved seed still apply, so any zero decided wrongly would show up as a range that disagrees with the exact one. EXPECT_GT(proved, 0) guards against a generator that never yields a proved basis.